Handing a batch of deferred moves to the rename workers blocks the placing thread until every rename is done, so placing the next groups has to wait on the disk. The next batch should be able to fill while the workers rename the current one, with results unchanged.

Today MoveBatch::CarryOut does everything in one call. It starts the workers on first use, hands them the moves, renames on this thread whatever is still untaken, and waits until m_finished reaches moves.size(). GroupPlacement::CarryOutMoves calls it with the whole batch and can only go on placing once every rename is done, so the placing thread sits idle during that time. I split CarryOut into Start and Finish and keep CarryOut as Start followed by Finish, so existing callers behave as before. Start sets up the round. It wakes the workers only when there are any and the batch holds more than one move, so a batch of one is renamed by Finish alone. Finish takes the remaining moves and waits on m_moves.size() instead of a local span, because that span no longer exists there.

This comes with obligations. The moves must stay in place until Finish returns, and a batch must be finished before the next Start. That is why GroupPlacement now keeps two rounds, one being filled and one being renamed. Pending names have to cover both rounds, or a chain could hand out a name that is still being renamed. Tests should pin down three things: that CarryOut gives the same results as before, including batches of zero and one, that outcomes keep their placing order across two rounds, and that a name pending in the renaming round is not given out again.